The simulated board always sends its meter report in one burst, so nothing exercises an app that has to keep reading when a real board pauses partway through the report. The simulator should be able to stall before the final meter line and then send the rest. A test should confirm the split.

Today BoardModel::execute answers 0x80 with one Reply carrying the whole meterReport at zero delay. A reader that stops at the first silence would never be caught. I'll add a reportPauseMs setting to BoardConfig. When it is above zero, the report splits at the last "Coin_2 in": the part before it goes out at once, and the rest follows with that delay. Keying the split to that text, rather than to a fixed byte offset, keeps it tied to a meter line whatever the kit prints. If the setting is zero, or the text is missing, the single reply stays as it was, so existing tests are unaffected.

The test sets a 150 ms pause and sends "\x80\x81\x81". It checks that there are exactly two replies and that the second carries the 150 ms delay and starts with "Coin_2 in =". It also checks that the second reply does not contain "Total Pulses". It asserts the first part is at least 1300 bytes, so it is long enough that a reader has begun waiting before the stall.